The CSV and JSON export of a data file only gives each bar's value as the window shows it. Those numbers pass through the graph's floating-point figures, so anyone checking the export against the download, or feeding it into other tools, gets rounded values. The export also leaves out the findings the program draws from the data. The export should carry the image's exact integers for every bar, with their unit, and it should include the findings, so one file holds everything needed for analysis.

Today each ExportBar holds a from/to range and two display strings, value and secondValue, and ExportGraph records only valueUnit and rangeUnit. The values come from the graph's floats, which is right for matching the window but loses the exact counters and sums stored in the image. For the averages (graphs 1 and 4) an exporter cannot even recover what was averaged. I will keep the display strings as they are and add rawValue, rawSecondValue for graph 6's second counter, and rawCount for the divisor of the averages. These are strings because a graph without such a figure should leave them empty rather than show a misleading zero. Each graph also gets a rawUnit, because the stored units differ from the display units: "0.01 s", "count", "0.05 bar" or "km".

For findings, I add overloads of exportCsv and exportJson that take a vector of figures::Finding. The existing two-argument forms stay and fall back to the findings of the default rules, so current callers keep working and still get findings. I only need a forward declaration of the Finding type in this header, which keeps the figures code out of its includes. The CSV columns and JSON layout grow, so the schema version constant in this header probably needs raising, and docs/export.md needs the new columns.

Tests should check that the raw integers equal the image fields exactly, including values that floats would round. They should check that rawCount is empty for graphs other than 1 and 4, that rawSecondValue is set only for graph 6, and that the findings appear in both formats, including the default ones when none are passed.